Only the firmware upgrade dialog currently paces its transfer by arriving replies. It does this with its own socket watching and an op-level data hook. Other bulk transfers such as downloads, uploads, event and card reads still wait for timer ticks. Reply pacing should be a connection-wide capability that any operation can switch on for its bulk phases and that the user setting controls. Timeouts and delays should still count only real timer ticks.

Right now TVartekUpgradeOp installs an OnDataReceived handler. During Loading or Verifying it bumps FDataTicks and calls FConn.Tick(). It also exposes DataReady(), which drains channels when the form's QSocketNotifiers fire. The form creates those notifiers from the descriptors in ApplyState and tears them down in its destructor and done(). That is two parallel paths, and they are tied to one dialog. Nothing else can reuse them.

I'm moving the watching into TVartekConnection. It watches sockets when reply pacing and bulk are both on, mutes until the next tick, and emits Ticked(true) for timer ticks. The op then only declares its bulk phases. SetState calls FConn.SetBulk for Loading/Verifying, and the handler and DataReady go away. The form sets SetReplyPaced from the app data and drops its notifier code. Ops with tick-counted delays, such as TReadCardsOp, must ignore non-timer ticks. Tests should check three things: far fewer timer ticks for the same exchanges, no data steps outside bulk phases, and timeouts counted in timer ticks only.